When a FreeRTOS task's stack is recovered from a dump, the tool has no idea where that stack ends. The walk can therefore run past the task's own memory. The goal is to learn the end of a task's stack from the heap_4 block that holds it, so that stack walks stop at the right place.

The heap checker can already walk heap_4 blocks with check_freertos_blocks and report errors in them. What it cannot do is answer a simple question about one pointer: which allocated block begins here? A task's TCB points at the low end of its stack, and the stack was allocated from ucHeap. So if I treat that pointer as a payload, the block header sits 8 bytes before it, and the end of the block is the end of the stack.

I'll declare a lookup in this header that returns an AddressRange, which is why it needs mem.h and optional. The lookup returns none in three cases: the header's allocated bit is clear, the block falls outside ucHeap, or the heap variables are missing. I'm choosing a single header check over reusing the full block walk, because the walk logs what it finds and returns only a status code, not ranges.

The task code then builds task_stack_end on top of it and also a current-task variant that goes through pxCurrentTCB. Tests should pin down three things: a real allocated block gives the correct end, a free block gives none, and a header address outside ucHeap gives none.